The renderer ignores the player's quality setting: it always anti-aliases, and it smooths bitmap fills whenever the fill asks for smoothing. Below high quality, bitmaps should never be smoothed, and low quality should render aliased, so that playback matches the expected look.

Today the shape painter decides smoothing for a bitmap fill only from the fill itself. In fillPath it sets SmoothPixmapTransform when fill.smoothing is Smoothing::On. Nothing tells it the player's quality, so a movie at medium or low quality still gets smoothed bitmaps. The renderer that drives it also forces Antialiasing on for the stage and for offscreen layers. I mean to hold the decision in the painter as a plain boolean, defaulting to true so existing callers keep today's behaviour. The renderer sets it once per frame, from timeline::smoothsBitmaps(player.quality()), next to the legacy-offset setting. The fill's own request stays in charge when the flag is on.

The renderer's direct image path needs the same gate. Antialiasing should follow timeline::antialiased for both the main painter and layer painters. There is a subtlety with the raster cache: its images are anti-aliased and placed to a quarter pixel, so I will skip it whenever anti-aliasing is off. Tests should check that at a low-quality setting a smoothed bitmap fill comes out unsmoothed, and that at high quality nothing changes.